In the player, a screen reader on the desktop accessibility bus has no way to read the scrolling texts. They move too fast to follow as they pass, and the strip that carries them has no name that lists them. The end-to-end accessibility test for the player should also prove that the folder and file lists are reachable by role and name. Wanted: the scrolling strip is named after the texts as the screen shows them, cleaned of stray control characters, so an assistive tool can read the texts.

Today MarqueeStrip::textChanged updates its X11 state and repaints when a label's text changes, but it never sets an accessible name. An at-spi client therefore sees the strip as an anonymous filler, and the texts are only reachable as they scroll past. I'll give the strip a name built from its labels each time a text changes: "Scrolling texts", then a colon and the trimmed, non-empty captions joined with commas. I'll read from the labels, not from the raw settings lines, because the labels hold the text already cleaned for showing. A bidi override such as the one in "Mo\u202eving" should come out as "Moving", the same way the station button "Tw\u202eo" comes out as "Two". Renaming fires an event to every listener, so I'll only call setAccessibleName when the name actually differs. With no texts at all, the name falls back to "Scrolling texts" alone.

In the player's X test I'll write a !moving.txt holding "Mo\u202eving". Then I'll expect a filler named "Scrolling texts: VOSKE CARE - since 1985, Moving", which also pins the built-in first text and the order of the texts. The same test should expect "list|Folders" and "list|Files", so the lists' names are checked too.

Other parts of the project are moving the same way: the recorder's level bar is named after the number shown beside it, and lists answer the Toggle action. Those have their own tests. Here I only need the player test to cover the strip and the lists, and to keep the object list in the expectation readable.